The search test facts take their six-character file-number prefix from the first six characters of whatever file number the sample row has. That prefix often matches many files, or none cleanly. The fact should be an actual six-digit file number from the clinic, so the file-number search returns a single file.

Right now facts() fills fileSix from the third column of the same query that yields familyOne, familyThree and nameThree. It takes left(6) of that value, so it is a prefix of some arbitrary row's file number. If that number is longer than six digits, the prefix is a partial match that can hit many records. If it is shorter, it isn't six digits at all. Either way, a test built on it can't expect exactly one file.

I'll drop the truncation inside the loop and instead ask the bimar table for MAX(pid_s) among values at or below 123456, via db::scalar. That gives the largest real file number no greater than 123456. The comment states the intent: a six-digit number where the clinic has one. If no row qualifies, the scalar is null and fileSix ends up empty. Tests that consume fileSix probably need to treat empty as "skip". A test should pin down that searching fileSix yields one file.